Opening the main window is held up because the heads over the models' pressure columns (MIN, MED, MAX and the wider "Pressione Statica" head) are placed and measured in their fixed font while the controls are set up, before anything is painted. The first window should not wait on that. The heads still have to end up centred over their columns, as wide as their own texts. A long translation must still be cut the way every other translated control is cut. This should hold whether the models' page is shown first or the window is painted first.

At present `setUpControls` gives the list and the three small heads the fixed font and then calls `placeModelHeads()` straight away. Placing them means measuring text in that font, and this happens before the first paint. The translation machinery then treats these labels like any other control. `ricordaLarghezzeProprie` records each label's own minimum width and designed maximum. `limitaLarghezzeTradotte` later caps a translated label at the larger of one and a half times its own width and its own width plus 60, but only when the translated minimum size hint goes beyond that.

I want to move the placement to when it is actually needed. One trigger is the first Show of `TestataModelli`, caught by an event filter that I install during setup. The other is an explicit call once the window has painted; the caller for that probably belongs in the main window's paint path and still needs a look. I'll add a public `PreparaTestate` that does the work once, guarded by a flag, and removes the filter. I considered a single-shot timer after construction, but it gives no guarantee that the paint comes first, and it does not tie the placement to the page becoming visible. During setup I still call `resize(size())` on the four labels, so showing one later does not trigger a size measurement of its own.

The translation cut is the tricky part. If the heads are not placed until later, their own widths cannot be measured when the other controls' widths are remembered. So while the heads are not ready, `ricordaLarghezzeProprie` keeps each head's untranslated text instead of measuring it. `PreparaTestate` then puts the own texts back and places the heads. After that it records each head's `LarghezzaMinima` and maximum width and restores the translated text. Finally it applies the same cap through a per-widget helper, `limitaLarghezza`, which `limitaLarghezzeTradotte` also uses. That way the rule lives in one place and the deferred heads are cut exactly as any other control. A label recorded once is skipped afterwards because it is already in the map, so nothing is measured twice. Calling `PreparaTestate` a second time, for example on the Show after a paint, does nothing.

The existing test that checks translated controls against their own widths has to call the preparation after `open()`, because the window is never painted there and the heads would otherwise never be measured.

A new test should run both orders: page shown first, and preparation after paint followed by showing the page. In each case it should check that every head sits at the list's frame width plus the indicator width plus 14, plus its column times the width of a '0'. It should be centred within its span: 3 columns for MIN/MED/MAX at y 17, and 15 columns for the wide head at y 0. Each head's width should be its own text's width, capped by its maximum. It should also check that a Label11 translation padded with 200 characters gets the limit while the short heads stay uncapped, and that the text really was translated.